Every effect plug-in copies the same five lines to set the common shader uniforms: the input texture unit, MaxUV, Resolution from the allocated size, and Time. The copies can drift apart when one changes. These per-frame uniforms should be set in one shared place that all effects use.

In the test plug-in's render path, after binding the shader, sampler unit 0 and the input texture, the code sets InputTexture to 0. It computes GetMaxUV(*input) and sets MaxUV. It sets Resolution to the input's HardwareWidth and HardwareHeight as floats, and it sets Time. TemvoSpotBend, TemvoSpotNebula and TemvoSpotHalo repeat the same block. I'll move it into one free function next to GetMaxUV. It takes the shader, the input texture and the time. I'm choosing a free function over a CFFGLPlugin member because GetMaxUV is already a free function and the helper needs no plug-in state.

The header that declares it has to include FFGLShader.h. Its comment should say the shader must already be bound and that InputTexture means unit 0. Nebula and Halo set MaskTexture to 1 after this call. Uniform order doesn't matter, so their output stays the same. Each plug-in keeps setting its own uniforms, such as Tint and Mode here. The existing rendering tests should keep passing unchanged. That pins down that Resolution is still the hardware size and MaxUV is still the used share.